Reading MySQL NEWDECIMAL values into currency (mtBCD) fields is slower than it should be. Every value, even a short plain one like "12.30", is widened to UTF-16 and handed to the general currency parser. Integer text also pays an overflow check on every digit. On large result sets this cost adds up. Both paths should be quicker for the common text the server sends. The results must not change: every text should give the same currency value, or be refused, exactly as the general parser does today. Magnitude parsing must also keep its current limits.

Today the mtBCD case in DecodeMySqlValue sends the bytes through WithNumberText. That widens them with Utf8ToUtf16Lenient, and StrToCurr then parses them with InvariantFormatSettings. This runs for every row, although what the server writes for a decimal is almost always plain "[-]digits[.digits]". ParseMySqlMagnitude has a similar per-value cost. It runs one loop over all digits, and that loop probably checks each step for overflow. Nineteen decimal digits can never pass 64 bits, so that check is only needed after the nineteenth digit.

For currency I want a narrow fast path for plain text. It takes an optional leading minus, digits, and at most one dot that has a digit on each side. It allows at most four fractional places, which matches the ten-thousandths that Currency stores. The total digit count, once scaled to four places, must be 18 or fewer, so the int64 cannot overflow. Anything outside that returns false and falls back to the existing StrToCurr route. That covers more than four places (rounding stays the general parser's job), "1.", ".5", "+3", a leading space, exponents, and values too long to scale safely. I prefer this to writing a full currency parser of my own. The fallback keeps every odd case exactly as it is now, and the fast path only has to be correct for text whose meaning is clear. For magnitudes, I add a first loop over up to 19 characters that only checks for digits and accumulates, and leave the existing loop for the rest.

Some edge cases need care. "-0" must come out as 0. "-" and "" have no digits and must fall back, so they are still refused. Leading zeros count toward the 18-digit limit, so text like "007.50" still takes the fast path, but a long run of zeros goes to the general parser.

The tests should compare the currency decode with TryStrToCurr over many texts. These include the Currency boundaries 922337203685477.5807 and .5808, values with five places, and malformed inputs. For each, the test checks that the stored int64 matches, or that both sides refuse the text, and that the slot guards stay intact. For magnitudes, I add 19- and 20-digit nines, UINT64_MAX and one more written with many leading zeros, and a digit run that ends in a letter.